The parameter editor pulls a remembered cursor back onto the list when the configuration or user level has changed, but other list screens that remember a position from an earlier visit lack this. Their cursor can land beyond the last item and end every run at once. All such lists should recover the same way.

Today `KeepCursorInList` lives privately in the editor file. It clamps `s.cur` to between 0 and `max(0, lastParameter)`, and `s.top` to between 0 and `max(0, s.last - s.span)`. It then shifts `top` so that `cur` sits within `top` to `top + s.span`, and writes both back as `int16_t`. Nothing here is specific to parameters. The upper bound for the cursor is the last item that has fields, while `s.last` can lie further on, past rows without fields. So rather than copy the function into each list, I move it beside the shared list helpers, where the line-slot placement is also being shared. I rename the parameter to `lastWithFields` and document it there.

I plan to move the body unchanged, so the editor's behaviour should stay the same. The editor file still needs a look to confirm it includes the header that now declares the function. Other lists that restore a position should then call it with their own last item that has fields. A test should cover a cursor past that item being clamped back, and a `top` past `last - span` being clamped. It should check that `top` follows `cur` in both directions, and that an empty list gives 0 for both.